The end-to-end terminal tests only check that Ctrl-C puts the terminal back into cooked mode before the program dies. A program run in a terminal can also be killed by SIGTERM (for example from kill) or by SIGHUP (when the terminal closes). We want the same guarantee checked for those signals. For each one, the terminal must be restored and the process must still end by that signal. Otherwise a user's shell can be left in raw mode.

Today there is one signal test, Terminal.CtrlCPutsTheTerminalBack. It starts a TerminalProgram with RAVELIN_ENCODING=utf-8 and waits for the prompt, checking that the terminal is raw. It types \x03, then asserts that the process died by SIGINT and that terminal_is_cooked() is true. Nothing covers SIGTERM or SIGHUP, so if the program's restore path only hooks SIGINT, a regression there goes unnoticed. The harness can only type keys. No keystroke produces SIGTERM or SIGHUP, so I need a way to deliver a signal directly. I'll add send_signal to TerminalProgram, which calls kill on pid_ when it is positive.

Copying the Ctrl-C test three times would be mostly duplication. A value-parameterized suite over SIGINT, SIGTERM and SIGHUP fits better. SIGINT keeps going through the typed \x03, so the tty line discipline path stays covered rather than being swapped for a direct kill. The other two use send_signal. The assertions stay the same: WIFSIGNALED, WTERMSIG equals the parameter, and the terminal is cooked. The WTERMSIG check matters because the handler must re-raise the original signal after restoring, not exit normally or with a different signal. I'll give the instances readable names (Interrupt, Terminate, HangUp) instead of numeric suffixes. I'll also include csignal and string explicitly.